The simulator has no way to power-cycle a simulated device. Tests of boot-time behaviour need one: the device's running programs have to die, and its RAM contents ("/tmp", "/Applications/tmp") have to be lost, while flash and hardware state survive. Users should be able to run "kovesim powercycle DIR".

The device library can already create a device, and it recreates the standard folders when a device's state is invalid. It does this through a helper in an anonymous namespace, MakeStandardDirs, which makes the drivers' root with its configuration and log folders and the update work folder. Nothing can end a device's programs or empty its RAM folders. So I'll declare two things in the header. The first is SimPowerCycle(dir, err). The second is SimMakeStandardDirs, which is the old helper taken out of the anonymous namespace so that it can be called from outside. After emptying "/tmp" and "/Applications/tmp", the power cycle uses it to put the folders back the way installation left them, so I don't write that folder list a second time.

A device's programs are the processes whose KOVE_SIM names dir. The caller and its ancestors must not be killed, because a hub or a test driver might run the tool itself. Programs started by those processes inherit the environment, so they get killed too. Processes of another device must survive. The tool needs a "powercycle" command that takes no arguments, plus a PowerCycle helper on the test device. The test should check several things: the shell dies by SIGKILL, the other device's shell is untouched, the RAM files are gone, the standard folders are back, flash is unchanged and device.conf still exists, and a device that is idle and empty also accepts a power cycle.